Mutating the list returned by a data source's `variables` property (appending, removing, clearing) changes the source's own cached variables, so later iteration or lookups on the source see the changes. Each access should return an independent list holding the same Variable objects.

The `variables` getter currently returns `py::list(variablesOf(s))`. When its argument is already a list, pybind11's converting constructor just takes another reference to that same object; it does not copy it. So the caller gets the source's internal cached list, probably the same one `__iter__` walks via `py::iter(variablesOf(s))`. Any edit the caller makes to that list leaks back into the source.

I want a shallow copy: a new list object whose items are the same Variable instances, so identity checks such as `s.variables[0] is next(iter(s))` still hold. `PyList_GetSlice` over the full range does exactly that in one call, and I steal the returned reference into a `py::list`. If it returns null, I throw `py::error_already_set`. An empty cache simply gives an empty list. A test should check that `s.variables is not s.variables`, that the elements are identical objects to those from iteration, and that clearing or appending to the returned list leaves later iteration and `s.variables` unchanged.